Today the analysis of a continuous beam always loads every field with the full uniform load. Live load and snow do not always act on every field at once, and a variable load on only some fields can give larger support moments than full loading, and smaller support reactions, even reactions that pull so the member lifts off. The user needs a way to say which part of the uniform load is variable and to have it placed field by field. The results should then give the smallest and largest support moments and reactions over all arrangements, the number of arrangements, and the supports that lift off.

At the moment RunAnalysis builds the input with AnalysisInputOf, calls Analyse once and passes the one AnalysisResult to StoreAnalysis. StoreAnalysis writes the support moments, shears, reactions and the span and cantilever tables of the active load case. With only a single arrangement, no extreme over patterned variable load is ever computed. The patterned engine (AnalysePatterned, ExtremesAsResult and PatternedResult in the load-patterning header) already exists. What is missing is the wiring from the model and somewhere in the model to keep the minima and maxima.

I am adding PatternedVariableLoad, which returns the variable load to place field by field. It returns 0 unless Patterning is set and both VariableLoad and UniformLoad of the active case are above 0. Otherwise it returns min(q, total), so that rounding in the load window can never leave a negative permanent part. AnalyseModel wraps the choice. With a patterned load it runs AnalysePatterned and converts the extremes with ExtremesAsResult, so the existing Result path keeps working. Otherwise it calls Analyse as before. I carry both in a ModelAnalysis with an optional Patterned. Giving the two analyses separate code paths everywhere would duplicate too much, and so would changing every caller of AnalysisResult. A second StoreAnalysis overload stores the result first and then, if patterned, overwrites the Min/Max support tables for supports 1 to n+1 and records Arrangements. PatternedAnalysisOf gives the envelope curves the full patterned result on demand.

For the unpatterned case, the existing result StoreAnalysis now sets Min and Max both to the single support moment and reaction, and sets Arrangements to 0. Tables read by consumers then never hold stale values from an earlier patterned run. The model gets VariableLoad, Patterning, the four CaseTable<12> tables and Arrangements. The new-project reset must clear all of them. The analysis that keeps the last results must also refuse non-finite patterned tables, not only a non-finite Result. The JSON input gains a Patterning object with a VariableLoad that must satisfy 0 < q <= UniformLoad. The output writes Arrangements, SupportMomentMax/Min and SupportReactionMax/Min, plus an Uplift list of the supports whose smallest reaction is below 0, but only when Arrangements is above 0.

Tests should pin down several things. Patterning off, and a q or UniformLoad that is not positive, must give the same numbers as before, with Min equal to Max and Arrangements 0. A patterned two-span case must yield a larger hogging support moment than full loading and the expected arrangement count. A q slightly above UniformLoad must be clamped. A lightly loaded end support must appear in Uplift when its minimum reaction is negative.